Rays currently hit nothing. In the shape code, intersectShape and recordHit are placeholders that always return false, so every world intersection comes back empty. copyShape clones any definition without checking its kind. Now that the World walks its lists and calls the per-shape step, these need real bodies. The per-shape step should honour shape transforms and report distances in world units. It should respect shadow and particle filtering, and let mesh triangles answer for the shape they came from. Hit recording should keep the nearest root and respect solid tests and uv windows. Instancing a shape with a bad kind should raise the documented internal failure.

Today `intersectShape` and `recordHit` both return false unconditionally, and `Shape::intersect` does the same. `intersectWorld` in the World code now loops over shapes and calls `intersectShape` on each, so these placeholders mean no ray ever records a hit. `copyShape` only calls `clone()`. Its header already promises "(internal failure 0x2c) Bad shape type (%d)" for kind 0 or >= 25, and it never delivers that.

For `intersectShape` I first work out which shape's attributes decide filtering. A mesh triangle stands in for its parent, so I use the parent when there is one. Shadow rays (`ctx.anyHit`) skip owners without `CastsShadows`, and particle-collision rays skip `Particle` owners. Triangles get the world ray directly through `MeshTriangle::intersectWorldRay`, since they are cut in world space. Every other kind gets its ray taken into object space through `transform->inverse`. I could pass the unnormalised object direction through and save the division, but then every kind would have to cope with non-unit directions. Renormalising and scaling `tmin` and `tmax` by the same length keeps that in one place. When `tmin` exceeds `minRayDistance`, I move the origin forward by `tmin` and search from zero, because the kinds' root arithmetic is best conditioned near t = 0. I add the offset back and divide by the scale at the end, so `hit.distance` is always in world units.

The per-shape result goes into a fresh local `Intersection`. It replaces the caller's hit only when that hit is empty or the new distance is strictly nearer. I write that as `!(distance < hit.distance)` so a NaN distance never displaces a real hit. The local copy also means that inside `recordHit`, the nearest-root comparison only weighs roots of the same shape in object-space units, which is consistent.

`recordHit` returns true when a nearer root is already recorded, so the caller still treats this root as handled. It returns false when the shape has a parent and its `solidTest` rejects the world point, or when the uv window is in force and the surface coordinates fall outside `uvWindow`. The window bounds are inclusive. Otherwise it fills the hit: distance, shape, world point and world normal through the transform, `local` set to the surface coordinates, `auxiliary` at -1, and no shader override. Two small helpers go with it and the header declares them. One decides whether the uv window applies, which needs the feature mask and the shape's attributes both to carry the bit. The other fills an `evaluate()` result with the transformed point and a unit normal, so each kind need not repeat that.

`copyShape` checks the kind and calls `internalFailure` with `BadShapeType` for 0 or anything at 25 or above, then clones. The comment notes that the copy shares private data, shader, displacement and mesh but owns its transform; whether `clone()` really behaves that way for every kind still needs a look. The file needs new includes for the internal-failure, mesh-triangle and render-context headers.

Tests should pin down the following:
- A scaled, transformed shape reports its hit distance in world units, both with and without a large `tmin`.
- Shadow rays skip non-shadow-casting shapes, including triangles whose parent lacks the attribute.
- Particle-collision rays skip particle shapes.
- A farther hit never replaces a nearer one.
- Uv-window rejection happens at the edges, where the bounds are inclusive.
- A rejecting solid test drops the hit.
- `copyShape` raises the 0x2c failure for kind 0 and for 25.